When I edit a node button while a refresh is still waiting for its link answers, the answer that comes back late can land on the edited button. The result is a link mark for a call the button may no longer hold. It even appears when I re-enter the same call, because that answer was asked before my edit. An edited button should stay unmarked until the next refresh asks about what it holds now. The other buttons in the same refresh should still get their marks, and the next refresh should mark the edited button normally.

A refresh started by LoadNodeButtons asks about each button's linked call. Its answers come back some time later, and LoadNodeButtonsEnded fires when the refresh is over. If I press OK in the button dialog during that wait, the late answer for the old question probably gets applied to the button without any check on whether the button changed since the question went out. That is how a stale "*" reaches a button whose call the user just replaced. The code that applies answers still needs a close look to see whether it matches by button index or by call text.

Comparing the answer's call with the button's current call is the obvious guard, but it is not enough. A user who types the same call again has still made an edit, and the answer predates it. So the thing to track is the edit itself, for that button, during that refresh. Any answer arriving after the edit gets dropped for that button only. Shared state is a trap here. Button 10 holds the same call, W1AW, and must still show "*W1AW" when the refresh ends. Whatever marks the edit has to be per button and must not suppress answers by call. The flag also has to clear so the next refresh marks the button normally.

The test slows the simulator's replies with SetReplyDelay at 300 so the refresh is still running when the dialog opens. Inside the dialog it records that isRefreshing() is true and that LoadNodeButtonsEnded has not fired yet. Without that, a fast reply could make the test pass without ever covering the race. It then sets the call field and presses Return, and waits up to 3000 ms for the refresh to end.

The test runs with two data rows: a different call, K1ABC, and the same call, W1AW. Both are marked as linked in the simulator, so a leaked answer would show up either way. After the refresh, button 9 should read exactly the entered call and button 10 should read "*W1AW". A further refresh should then give "*" plus the entered call, which shows the suppression does not outlive the refresh it belongs to.